The fast decode loop for the word-based Huffman streams is slower than it should be. Every output byte store can alias the decoder's state, so the compiler reloads the table pointers and shifts and spills the cursor after each byte. Each step also pays for two separate output-limit checks. It keeps several values alive just to remember where the last tree decode started. I want this hot loop to keep fewer values live and do less work per step. Its results must not change: the same output, the same reader state handed back, and the same decode horizon.

Today the fast loop copies the reader into locals: `data`, `input_limit`, the index `next`, `bits` and `count`. Each refill loads from `data[ next ]`. The three lookups still read `main_table.lookup`, `lengths_table.lookup`/`shift` and `aligned_table.lookup`/`shift` through the table references. Every step tests `out < out_end && next <= input_limit`, and then separately tests `out > guard.limit()`. For the horizon, the loop tracks `decode_next`, `decode_count` and a `decoded` flag. At each symbol start it saves all three so that `leave` can hand the symbol back to the careful loop.

The stores through `out` are `uint8_t` writes, and those may alias anything. So after each one the compiler has to assume the table structs changed and reload their pointers and shifts. I fix that the same way the reader fields already are: the lookup pointers and the two shifts go into const locals.

The cursor becomes a pointer, `in`, checked against a pointer limit. That removes the base-plus-index addressing and the need to keep `data` in a register. Refill needs a form that advances a pointer. I'll add an overload of `bit_stream_internal_refill_words` taking `const uint8_t *&in`, and keep the index form as a thin wrapper over it so other callers stay unchanged. At exit, `next` is recovered as `in - data`.

For the decode start, I fold cursor and count into one bit position, `8 * address(in) - count`, counted from address 0 rather than from `data`. That drops the pair and the flag from the live set and from the per-symbol save/restore. Two points need care. The first is that the position is taken from the address itself, so the loop needs no register for `data`. The second is that the flag existed so that an untouched caller horizon survived. I get the same effect by seeding the position with the caller's `horizon - maximum_code_size + 8 * address(data)`. Then the unconditional `decode_position - data_position + maximum_code_size` gives back exactly the caller's horizon when no tree decode ran. When one did, it gives `8 * next - count + maximum_code_size`, as before. Everything is unsigned `uint64_t`, so wraparound cancels even when `horizon` is below the code size or the address term overflows. I considered keeping the index-based `8 * next - count` instead. It would still need `data` or the index live, which is the cost I want gone.

The two output checks merge into one comparison against `step_limit`, the lower of `out_end - 1` and `guard.limit()`. Only when `out` passes it do I do the slow work: stop if `out >= out_end`, which matches the old `out < out_end` condition, try `guard.advance`, and recompute the limit. Because `step_limit` is at most `out_end - 1` and at most `guard.limit()`, `out > step_limit` catches every case the old checks caught. One edge case still needs a look: forming `out_end - 1` when `end - fast_literal_run` is zero. I'll check that callers only enter the fast loop with room ahead.

Tests should pin down several things. The output, `offset`, `recent`, `next`, `bits` and `count` must be byte-identical to the careful decoder's on streams that stop at the output end, at the guard boundary, and at the input margin. The horizon must be unchanged when the loop decodes no tree symbol. The horizon must be exact after a `leave` that rolls back a tree decode. The aligned-offset path also needs coverage, since its lookup now goes through the new locals.